The Load command refuses a file as having unrecognised line ends from its first block alone. That happens whenever the block has no LF and has a CR followed by another byte, even if the three counts would read correctly. A file whose counts are fine is therefore turned away before they are read.

The line-end message should only explain a refusal that actually happens, namely counts that give fewer than one level of A or B. Files whose counts read fine should load as before. Files of NUL and blank bytes should still be named "not a data file" at once.

Today, `ReadStudy` calls `RefuseWhatIsNoDataFile` when the check is `LevelCheck::AtLeastOne`. That function throws `NotADataFile` when the first block (`file.Ahead()`) holds only bytes of 0x20 or below and contains a NUL. It throws `LineEndsNotRecognised` when the block has no LF and has a CR with at least one byte after it. The second throw rests on an assumption: that the first line runs past every CR, so the counts of A and B would come from beyond it. That is a guess about what `ReadCount` will do, made before reading any count. It refuses files whose counts would in fact come out as valid numbers.

I will keep the NUL-and-blanks refusal where it is, because no reading of the counts could make a study of such a file. The CR test will become a judgement that only returns a flag. `ReadStudy` will then read the three counts as usual. Only when A or B comes out below one will it throw `LineEndsNotRecognised` instead of `TooFewLevels`. That way the CR reading changes which message names a refusal but never adds a refusal of its own.

The flag is computed only under `AtLeastOne`, so the other level checks behave as before. A file with LF line ends and zero levels still gets `TooFewLevels`. The condition on the first block itself stays exactly the same.

Tests should pin down four cases:
- A CR-only file whose counts read as at least one level is not refused at the first step.
- A CR-only file that yields counts below one gets the line-end message.
- A block of NULs and blanks still gives "not a data file".
- A plain file with zero levels still gives `TooFewLevels`.

The model of expected load outcomes probably needs a look too, so that the CR case is reflected there.